Reading the store table and laying out records in the Python extraction path holds the GIL the whole time. On large files this blocks other Python threads, and Ctrl-C cannot interrupt it. This core work should run without the GIL and stay interruptible. Short-read reports must still come out in order.

Today record_layout calls read_store_table with ctx.reporter as the observer and then lay_out_records, each wrapped in check(). Both run with the GIL held. The reporter is a FieldReporter whose short_read goes through Python, so I can't simply release the GIL around the readers while they report straight into it. FieldReporter now has run_core. It runs the work against a deferring observer with the GIL released, then replays the short reads in order once the GIL is back. I'll put both calls inside a single run_core lambda and chain them with VELLKIT_TRY, so the GIL is released once instead of twice. The first failure still stops the sequence before layout begins.

charge() touches ctx and stays outside, after the GIL returns. If the reporter has no interrupt, run_core just calls the work directly, so that path is unchanged. read_store_table gains periodic polls on the source, so a long table can be cancelled. A test should check that an interrupt during a large table read aborts it. It should also check that short-read warnings still appear in their original order.